The automatic Siscoserv sender can register and rectify a RAS or RVS, but it cannot handle amendments. It cannot add one operation to a record that is already registered, and it cannot rectify an amendment registered earlier. Users have to do both by hand on the portal. On the acquisition side these are action kinds 16 and 18, and on the sale side 17 and 19. The sender needs to run them through the same operation pages. It should read the amendment number from the portal's confirmation and store the result in the database. Audit rows and messages should use each side's own wording.

Today `ladoRegistroWeb` chooses the sale side only for kinds 11 and 15 and gives the acquisition side for every other kind. The helpers here describe one side's registration flow: its start pages, its messages, and how a confirmation is written back. Amendments have none of this. An amendment kind passed in today would land on the acquisition side even when it is a sale, so 17 and 19 have to map to the sale side as well.

An amendment walks the same operation pages as a registration, so I will not copy the registration side. I will put a separate amendment side next to it that holds a pointer to the registration side, and build it through `ladoRegistroWeb(venda ? 17 : 16)`. That way the table names, the key column and the sigla all come from the existing `LadoLote`. The amendment side adds only what is different: the `aditivoIncluir.do` and `aditivoRetificar.do` start pages, the audit texts and the message boxes. The two sides word their audit rows differently ("realizado em" on RAS, a plain "em" on RVS), so the texts that differ are built per side and not from one pattern. Two flags record the behaviour that differs by side. The sale side always shows a failed rectification, and it also clears the amendment's rectification batch columns on the operation row.

The page list for rectification contains `registroExcluirNovoNumeroRE.do` twice. Because the lookup finds the first copy, the second step never runs. I keep it anyway so that the steps after it keep their numbers, and I add a comment saying so.

The confirmation page needs careful parsing. Without the notice, both a registration and a rectification fail. For a rectification, the notice alone means success. For a registration, I look for the first text starting with "O Aditivo n", compared case-insensitively on the first eleven characters after trimming. The number is the next element. It must be digits only. After its leading zeros are removed it must not be empty (a zero) and must have at most three digits, and it is stored without those zeros. Each refusal gets its own reason, and that reason is added to the failure box through `textoFalhaAditivo`.

Loading reads `NR_ADITIVO` for the record and operation key. If there is no row, it returns nothing. Otherwise it loads the whole record and keeps only that operation. Both write functions run in a single transaction and throw `Erro` through `exigeLinha` when the operation row or the record row matches nothing, so a vanished row writes nothing.

Registration stores the number and date and clears the amendment batch columns on both rows. Rectification sets `RETIF_ADITIVO`, and it keeps one history row per amendment: if one exists it updates it with `ROWS 1`, otherwise it inserts. It then turns pending exclusions (`EXCLUSAO = -1`) into 1 in the enquadramento, DI and RE tables for that operation.

Outside this file, the header needs the new declarations. The browser flow needs to load the record by the amendment key, pick the amendment start page, freeze the NBS code and currency, and skip typing the currency. The public `EnviarAditivoRAS` and `EnviarAditivoRVS` entry points also have to exist.

Tests should cover the following:
- Kinds 17 and 19 now resolve to the sale side, and 16 and 18 to the acquisition side.
- The confirmation parsing: "007" becomes "7"; "000" fails as zero; "1234" fails as too long; non-digits fail; a missing following element fails; a rectification with the notice succeeds.
- The length of each page list.
- Against a test database, that a missing operation row throws and leaves nothing changed.
- That a second rectification updates the existing history row and does not add another.